The main window of the image viewer has a few rough edges. Opening a file works only through "Bild laden". Dragging a file from the desktop or a file manager onto the window does nothing, and it should open the image the same way. When a load fails, the user gets a fixed message that names neither the file nor the reason, so a bad file cannot be told apart from a missing one. The header window should also show every header card the buffer knows about, not just the primary header area. The two contrast scroll bars should behave consistently with the rest of the panel.

Today TMainform::LoadImage calls LoadImageFile. On failure it passes only result.failureMessage to ShowMessage, which is a fixed text. On success it gives ImageBuffer->Header to Fitsinfoform.ShowHeader. Files can only arrive through Load1Click and OpenDialog1. The window never accepts drops, so a dragged file is simply refused. The contrast bars come from MakeLevelScrollBar as plain QScrollBar objects.

For drag and drop I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both events have to agree on what counts as acceptable, so I put that test in one helper in an anonymous namespace. It returns an optional path only when the mime data has URLs, exactly one URL, and that URL is a local file. A drag of several files, a web link, or plain text is not accepted, and the cursor shows that before the drop. The drop then goes to the existing LoadImage, so a dropped file gets the same header reset, LastDir update and dialog directory as one picked with "Bild laden". I am not adding a separate load path.

For errors I keep the fixed failureMessage as the main text and add the file name and result.reason as secondary details through the new ShowDetailedMessage in the message boxes. The command-line tools print the reason too, so the GUI should not be the one place that hides it. The Qt message box implementation and the default stderr fallback for the new callback probably need wiring, and that still needs a look. For the header, I switch to ImageBuffer->HeaderCards(). It joins Header with ExtraHeaderCards and cuts at the first END card. ShowHeader therefore needs an overload that takes a string_view, and the fitsinfo side already gains one. The scroll bars become LevelScrollBar from ui/levelscrollbar.h. The setup code calls setObjectName, setGeometry and setRange on it, so it has to accept those the way QScrollBar does. Its actual behaviour is for that class to define.

Tests should cover the helper that checks the dragged data. Null data, no URLs, two URLs, and a non-local URL must all be refused, and a single local file must give its path. A failing load should reach ShowDetailedMessage with the file name and the reason. A file with extra header cards should list them in the header window and stop at END.